Building a fresh game world is hand-written inline in the world-creation helper: it creates the places, the winemaker and the inspector, links them, and stocks every shop from the price lists. Other code that needs a new world must copy all of that. The setup should be reusable, with names chosen by the caller, and produce exactly the world a new game starts with.

Today UjVilag in the other file does everything itself. It makes gSeholsem as an open "Seholsem" place, and the winemaker and inspector start there. It creates the bar closed and the supply shop and cellar open. It calls SetUzlet, SetSzakbolt and SetPince, and then fills gUzlet with cKellekLista and cBorLista at 0 stock, gSzakbolt's supplies at cKeszlet and gPince's wines at cKeszlet. The names are hard-coded. I want to split this into two reusable pieces declared next to TVilag. One is VilagEpit, which takes a small struct of five names. The other is KeszletFeltolt, which does the stocking.

I keep stocking separate from building because callers may want an empty world. I also leave Megy and SetPenz in UjVilag, since walking into the bar and the starting money belong to a game start, not to construction. The struct is passed by value. Tests should check that UjVilag's world has the same links, open states, stock counts and prices as before. They should also check that VilagEpit alone leaves the bar closed and no stock in any shop, and that it uses the names given.